Each command in the CLI carries only a one-line usage string. So `brevion-cli --help` and per-command help cannot give a short summary, a fuller description or an explanation of each argument. The `counter` command should describe itself properly: a one-line summary for the command list, a sentence on what it does, and what `--device ADDRESS` and `USER_N VALUE` mean. That includes the 0 to 65535 range. It should also report its failures the same way as the other commands.

Right now `counter` hands only `kUsage` to `CliCommand::Registrar`. Its two failure paths each write their own "counter: …" line with `CliCommand::err` and then return `ExitUnreachable` or `ExitRefused` as a separate step. The registrar is moving to a help record (`CliCommand::Help`): usage, a short summary, a longer description and an options block. So I'm building a `kHelp` with `kUsage` as its first field, and the usage string stays defined in one place. `kUsage` is still used directly in the usage error message. The options text follows the other commands: two-space indent, the `--device` line points to `brevion-cli --help` for address forms, and a line gives the counter names and the 0 to 65535 range. I need to check that range against how the command actually validates the value before I write it down.

For failures I'm switching to `CliCommand::fail(code, "counter", message)`, the same helper monitor, firmware and params use. That way every command formats the prefix and exit code the same way. The "counter: " prefix comes from `fail`'s command-name argument and is no longer joined by hand. The probable format is "name: message", which I should confirm. The `logChange` call before the refusal stays in place. The success path is unchanged. A test should check that `counter --help` shows the summary, description and options. It should also check that an unreachable device and an unacknowledged update still exit with `ExitUnreachable` and `ExitRefused`, and print "counter: <message>" on stderr.